Tonra's pitch correction always works against A4 = 440 Hz and snaps to whatever notes the chosen scale and key allow. Two things are missing. Bands and recordings that are not tuned to 440 Hz (432, 415 and similar) get corrected onto the wrong grid. Users also cannot switch off individual pitch classes to keep the correction away from particular notes. The plug-in should expose an A4 reference from 400 to 480 Hz, defaulting to 440, and twelve on/off switches, one per pitch class from C to B, all on by default. None of these should ever be randomized. The existing 21 parameters must keep their order and ids so that sessions and presets still load.

Right now the parameter list has 21 entries, indices 0 to 20, ending with RealTime in host order. TonraParam::Count is 21. The unrandomizable set is Key, Scale, TuneState, TuneCorrection, CorrectionSpeed and RealTime, which are indices 19, 18, 16, 17, 20 and 2. The kernel gives each voice the key and the scale degrees itself. No reference pitch appears anywhere, so the correction grid is probably fixed at 440.

Hosts store parameters by index and id, so the new ones have to come after the existing ones. Reference goes at 21 and NoteC through NoteB at 22 to 33, which makes Count 34. A small constexpr noteSwitch(pc) in the TonraParam namespace maps a pitch class 0 to 11 onto its index. That keeps the loops in the list and the tests from doing index arithmetic by hand. I thought about putting the switches into one bitmask parameter. Separate on/off parameters are better because every host can automate and show them. I use plain-letter ids like "NoteCSharp" rather than "C#" so every host stores them unchanged.

Reference needs its own text, for example "440.0Hz" with one decimal. The generic Frequency formatting may not give that. I add a small ReferenceParameter subclass that overrides stringFromValue and register it with addDSPParameter. It keeps the usual template: 400 to 480, Frequency unit, NoRamp, default 440. NoRamp fits because a tuning reference should not glide. The note switches reuse the OnOff template with NoRamp and a default of 1. The existing RealTime parameter suggests that template already renders "On" and "Off", but the test should confirm it. getUnrandomizable becomes Reference plus the twelve switches appended after the old six, on the view that tuning belongs to the song, not the sound.

On the DSP side, updateParameter turns each switch into a bit in an atomic enabledNotes mask using fetch_or and fetch_and. Reference is clamped to 400 to 480, and NaN falls back to the default. applySettings then builds one quantiser from scale, key, enabled notes and reference, and copies it to the voices only when something changed. Two edge cases matter here. The copy must not happen every block, and the key must not be reapplied needlessly. Whether the correction handles all twelve switches being off is something I still need to check in the quantiser. The first voice also gets recordsPitch so the pitch display can follow the reference.

The tests in this file need several updates. The host-order test gets the thirteen new ids in order, and the out-of-range check moves from a literal 21 to getDSPParameter(TonraParam::Count), so it stays correct if more are added later. A new test pins Reference's range, default, unit and NoRamp flag. It also checks texts at 440, 432, 415.3 and 400, and that 479.96 rounds to "480.0Hz". For every pitch class it checks the OnOff unit, NoRamp, a default of 1 and the texts "On"/"Off", plus that noteSwitch(1) is "NoteCSharp" and noteSwitch(11) is "NoteB". The unrandomizable test lists indices 21 to 33 after the old six, with a comment naming what they are.

Separately, the kernel tests should show that the reference moves both Correction and Flatten. For example, an A4 sung at 440 Hz should land at 432 Hz when the reference is 432, and Flatten's A4 should follow the reference too.